Numeric pandas columns backed by Arrow (integers, unsigned integers, floats, booleans) are slower to export than they should be, even when they have no missing values. Every such column goes through the distinct-value path: each row is deduplicated and a per-value plan is built, which costs the most on high-cardinality data like IDs or measurements. A null-free Arrow number column should be read directly as a plain run of numbers, giving the same output as today. Columns with nulls, timestamps and other Arrow types should keep working as they do now.

Today `read_arrow_words` imports the Arrow C stream into `ArrowWords`, a vector of 64-bit words plus a validity byte per row. It then always builds a `DistinctWords` set: `distinct_words` for floats and timestamps, `distinct_integers` for the rest. It turns that set into a `number_plan`, a `datetime_plan` or a `BoxedPlan`. A null-free int64 column with a million distinct values therefore gets a million-entry distinct table. That table only helps when there are repeats or when missing cells need special handling. The words are already laid out as fixed-width 8-byte values, so they are a ready-made number view.

My plan is to check, right after the import, whether the kind is a number kind (signed, unsigned, floating or boolean) and whether no validity byte is zero. If both hold, I return a `NumberView` over the words: i64 for signed, f64 for floating, u64 for unsigned and boolean, since booleans arrive as 0 and 1. The view points into the vector's buffer, so the vector must outlive it. I move the words into the returned value, and the caller moves them into a `std::deque` of vectors. Moving a `std::vector` keeps its heap buffer, so the pointer stays valid. This means the function returns more than a plan. I change its return type to `ColumnRead`, which carries either a plan or a view plus owned words, and wrap each existing plan return in braces. The failure returns become an empty `ColumnRead`.

I could also special-case this in `number_plan` or keep returning a plan that wraps the view. But the frame code already has a numbers column kind for in-place arrays, and `read_masked` is moving to the same `ColumnRead` shape. Sharing one `take_read` in the frame code keeps both readers uniform. That code has to change too: `plan_arrow` calls `take_read` instead of `take_plan`, and the class gains `words_` storage.

Edge cases. If any row is null, the fast path is skipped and the distinct path runs as before. Timestamps and `other` never take the fast path. With zero rows the words vector is empty; `take_read` skips storing it, so the view's pointer is unused. Float NaN that Arrow marks valid now reaches the number view directly, and how the number writer renders NaN needs a look. The same goes for booleans: the plan path used `WordType::boolean`, and the view uses u64. I need to confirm that both render bools the same way, or output could change from true/false to 1/0.

Tests should export Arrow-backed int64, uint64 (including values above the signed range), float64 and bool columns without nulls, and compare the output with the current output. They should also cover the same columns with one null, which must still go through the plan path. Timestamp and dictionary columns should be unchanged, and a mixed frame should show that the copied words stay valid until the whole export finishes.